The message table that the program builds, which lets user-visible message texts be looked up by name (for example to translate or replace them), leaves out the long-exposure window's messages: no guide frame, not modified, and mount busy. Because of this, those texts cannot be customised or translated like the rest. They should be in the table under their own names.

MessageTexts builds a list that pairs each message name with a pointer to the string field that holds it. It already takes entries from the main window, the camera commands, the script window and the script functions, but none from the long-exposure form. TFRM_Longuepose has MSG_No_Guide_Frame, MSG_Not_Modified and MSG_Mount_Busy, so anything that goes through this table to replace texts never reaches them. I take a reference with program.Get<TFRM_Longuepose>(), alongside the other local references at the top, include its header, and add the three entries with keys that match the field names, as every other entry does. A test should check that these three names resolve to the form's own fields and that setting a text through the table changes what the form shows.

The desktop test also needs two fixes so it shuts down cleanly. The forked Xvfb child should die when the test dies, through PR_SET_PDEATHSIG. Its stdin, stdout and stderr should point to /dev/null so that it holds none of the test's pipes open. TearDownTestSuite should delete the QApplication and the server and set both pointers back to null.